The file-handling tests have no check that saving writes every changed record when the artwork list is shown in a different order from the table rows. A flush that skips or misorders records in that case would go unnoticed. I want a test that edits a scattered set of artworks, their submissions and a client while titles run against the keys, saves, reopens, and confirms every edit is stored and nothing stays dirty. The file also repeats setups and has tests that belong together, so it should be shorter and easier to read, with coverage unchanged.

The tests here cover save-as, close, flush failure, bad packages, schema upgrades, untitled documents and the notifier. None of them checks how a save behaves when the order of the lists differs from the order of the rows. By design the flush writes changed records in row order, whatever order the lists show. That needs a test, because a slip there would leave some records unwritten and nothing else would catch it.

For the new test I build the mismatch on purpose. I create thirty artworks titled from "Title 99" down to "Title 70", each with one submission to a single client, and save. Then I assert that the first artwork in the document list is "Title 70", which proves the list really runs against the keys. Next I edit every third row: notes, price and the submission's income. I also change the client's commission so a second kind of record is dirty. After saving, no artwork may still be dirty. After reopen, I recover each row's index from its title and hydrate each artwork, expecting a result of 0. Edited rows must carry their values and untouched rows must stay empty or zero. The client must carry commission 15. Checking both edited and untouched rows pins down that the right records were written, not just some of them.

The rest is tidying. The test that refuses a save-as target inside the package can become the opening of the save-as test. The document must refuse, report an error and stay open, and the rest of that test then uses it normally. The original package must still end up with exactly one artwork, which also proves the refused attempt left nothing behind. So the separate "still works" insert is no longer needed. In the same way, the check that foreign files of older versions pass verification can join the upgrade-transaction test, since both build old databases in a temporary folder. There I should assert the result of the statements that create the future-version file, which the old code ignored. I also need to drop the connection before verifying.

For bad packages, three blocks repeat the same steps: make a package folder, point at its velumark.db, read it and expect failure. Two small lambdas cover that. One makes the folder and returns the database path. The other opens a fresh document, reads the package and returns the error text. The partial database can then be copied straight to that path. A failure message is only built when an expectation fails. One check still matters: an empty package must not leave a stray velumark.db behind after the read attempt.

The notifier test builds a due submission by hand in eight lines. A fixture helper for a submission with a due date shortens that. I still need to confirm that the helper marks the due date as valid, or the overdue count will not change. The untitled test's check of the default medium count can go, because the collections tests already assert nine mediums after reopen.

The counts the old tests checked must all still hold. Those are the added and removed signals, the overdue value of 1, one artwork in the original package, two in the copy, and the missing "client" table named in the error.